The GL parameter reader gives only each bank's cash-book entry type. Callers such as the journal import also need each bank's currency and its GL account. Some data versions keep no bank accounts at all, so the reader has to say whether the value exists, not only what it is.

Today Accprmgl exposes BankEntryType for slots 1..kBankSlots and returns 0 outside that range. The journal import still indexes the raw "BankEntryType" field itself with its own kBanks of 30. I am moving it onto the accessor and pastel::kBankSlots, and it will probably want the bank currency and account as well. So I am adding BankCurrency, which follows the same pattern: range-checked, 0 out of range, read through fr::Int. The header comment says 0 stands for the home currency.

The bank account is harder, because the field is missing from some versions. I look up "BankAccount" in the layout and check Locate against the file's version, returning nullopt when it is absent. That keeps "this version has no accounts" separate from an empty string. I check the version before the slot, so an out-of-range slot gives an empty string only when the field exists. The value comes back as stored, untrimmed. Tests should cover both versions, slot bounds 0, 1, 30 and 31, and the currency read.